A fleet file that holds only its header line, or units of just one side, still passes the fleet check. The game then starts with an empty sea for one side. That can happen, for example, when a file is cut short after its header. Such a file should be refused with a clear message that says which fleet is absent.

Fleet file names in error messages should also show the path with forward slashes, as map messages are meant to. Today they are echoed with whatever separators the name holds.

CheckFleetLines first rejects an empty list and one with more than kMaxUnitLines unit lines. It then walks the lines after the header. It skips non-unit lines, returns a line-numbered fault for a bad unit line, and collects codes. Nothing checks that any unit was actually read. So a header-only file, or one with units for only one side, comes back as valid, and the failure surfaces later as an empty or one-sided game.

I'll keep two counters inside the existing loop, incremented only after a line has passed its fault check. That means skipped lines and rejected lines never count. A line whose first letter is 'E' counts for the player's fleet, and any other unit line counts for the opposing fleet. This matches how setup places 'E' and 'D' sides. After the loop, a zero on the player's side gives "holds no unit of the player's fleet.", checked first. A zero on the other side gives "holds no unit of the opposing fleet." Counting during the existing scan avoids a second pass, and it reuses the loop's own notion of what a unit line is.

For the displayed name, I'll pass the parameter through the shared path-display helper once, at the top of the function, so every message uses it. I'll do the same in LoadFleet's missing-file message. Other LoadFleet messages probably still need a look.

Tests should cover a header-only file, a file with only 'E' units, and one with only opposing units, each giving its exact message. They should check that a file with both sides passes. They should also confirm that a name containing backslashes appears with forward slashes in the messages.